When the serial line to the logger disappears in the middle of a program write or a program run, the loops carry on. They keep sending further lines and keep waiting on replies that cannot arrive. Each of these operations should stop and report failure as soon as the line is gone, so the user gets a prompt, honest result instead of a long stall.

Right now PROGRAM_COMMAND_WRITE sends every line through an Exchange with "Fputs … /a …". The only ways out are a failed exchange or an exception. If the port vanishes partway through, each remaining line still gets its full give-up wait. PROGRAM_COMMAND_Run is the same. Its outer loop only checks the stop flag and whether the line holds END or INT, and its inner 200 ms wait loop only breaks once session.Buff fills, which never happens on a dead line. File reading will get a lineGone(session) check after each poll delay that makes the read give up. I want the same check here. In WRITE it goes at the top of each iteration and sets outcome false. In Run it goes after the stop-flag check and also inside the inner wait loop after the buffer test. A message queued on Buff still wins there, so a final reply is not thrown away. I rely on the port's own error report rather than adding a message of my own.

One thing needs a look. A break inside the inner wait loop only leaves that loop, so the outer loop's own check is what must end the run. A test should use the simulator's vanish_at on a write and on a run. It should check that both return false quickly, and that no further commands reach the simulator after the line vanishes.